Every DestinationStore reads the settings file and the keyring as soon as it is made. Callers that read it again right away, like an agent command or a scheduled pass, do that work twice. The window also waits for this read before it can appear. I want a store that starts unread, so each path reads once and the window shows at once.

Today the file-URL constructor of DestinationStore builds m_seal and then calls reload() in its body, catching errors into m_errorMessage. AgentControl::standard makes a store and then run() reloads it before each command. That checks the seal, reads every secret, and takes the destinations lock twice. SystemServices works around the same problem with an m_freshlyLoaded flag that skips the first reloadStore. VellmirApp::systemServices pays the same cost on the UI thread before the window appears. I'll add a tag-dispatched constructor, using an empty Unread struct, in two overloads that mirror the existing ones. The reading constructor then delegates to it and calls reload() afterwards. A boolean parameter would be easy to misread at call sites, and an unread store stays clearly opt-in.

The risk is that an unread store shows an empty list, and reconciling the scheduler against that list would turn every schedule off. So launch() must show the window first and defer reconcileAtLaunch until the model's first read finishes. The m_freshlyLoaded flag can go. A test should cover an unread store read in the background and check that reconcile eventually sees the real pair and never the empty list.